The profile open and save dialogs always start in an arbitrary folder with an empty name. The dialog does not remember where the user last kept profiles. When saving, it does not suggest a file name for the unit the user is connected to. So every save or load means walking back to the same folder and typing a name. Separately, the header description runs the version straight into the text after it, with no space between them. Both should be fixed.

Today ChooseFile builds the profile filter. It then either hands the save flag and that filter to the fileChooser hook, or calls QFileDialog::getSaveFileName or getOpenFileName with empty directory and name arguments and HideNameFilterDetails. Nothing tells the dialog where to begin, and nothing records the folder that was picked. That is why each dialog starts fresh. I want a small helper, CProfileFiles, that owns this policy and is built on the CRegSetting store. StartPath(save, unitId, today) gives the folder used last, plus a suggested name when saving. The date is passed in, probably so the name is dated and a test can fix it. UnitId reads the identity from the session. Ask does the real dialog with the filter. Accept takes whatever was chosen and probably remembers its folder. It also has to cope with an empty result from a cancelled dialog without forgetting the last folder. Keeping this out of the dialog means the QFileDialog include leaves this file.

The fileChooser hook now receives the start path instead of the filter, since tests care more about where the chooser starts than about the filter text. Its declaration and comment in the header have to change to match, and any test that sets it needs a look. Tests should pin down several things: the suggested save path, the open path being only the folder, the chosen folder surviving into the next StartPath, and a cancel leaving it unchanged. The description fix is just a space between kVersion and kDescriptionTail.